The bar's tests reach straight into the main form for its transport buttons, the file and pitch labels, the position timer, the open button and the drop panel. That ties every test to those fields staying public on the form, so the form cannot tidy up or hide its own widgets without breaking the MPRIS and hot-key suites. I want the tests to find these widgets without naming the form's fields, while still checking exactly the same things: button looks, label text and tooltips, strike-out, timer interval, and clicks or drops on the open button and panel.

Right now the MPRIS test reads and drives the form's widgets through its members. Shown() builds its Looks from m_form->playButton, pauseButton and stopButton's imageIndex(). Other cases compare m_form->fileLabel's text, tooltip and strike-out font, and pitchLabel's text. The wait before each jump case uses m_form->positionTimer->interval(). The no-file case sets images on the three buttons, and the open cases call openButton->clicked() and panel->filesDropped(). The hot-key test under Xvfb does the same with form->playButton and form->pauseButton. Each of these only compiles while the form exposes the widget as a public field of the right type.

That coupling is what I want to break. The widgets are view details. The tests care about what they show, not where the form keeps them. If each use goes through a small shared lookup that finds a child by object name and casts it to the expected type, the form can rearrange or hide its widgets freely. A header next to the tests, which the hot-key test includes directly and the MPRIS test includes from one level up, keeps one definition for both suites. A friend declaration or a getter per widget on the form would also work, but it would tie the form back to its tests, which is the opposite of the goal.

I'm deliberately leaving the form's real interface alone: player, mediaControl, hotKeys, openDialog, stopPlaying() and openDroppedFile() are what the tests drive, not widgets they peek at. So those keep their direct access. Shown() becomes a small lambda over the three button names, so Looks keeps its play, pause, stop order.

A name lookup has a catch: a misspelled name or a wrong type gives no compile error. The helper has to fail loudly, with a clear test failure or assert naming the object, rather than hand back null and crash somewhere less obvious. That also means the names I pass must match each widget's objectName exactly: playButton, pauseButton, stopButton, openButton, fileLabel, pitchLabel, positionTimer and panel. I still need to check that the form, or its generated UI, sets those names, and in particular that positionTimer, a QTimer rather than a widget, is parented under the form so a child lookup finds it. The panel is fetched as an ImageButton so filesDropped() can be called on it. I need to confirm that the panel really is, or derives from, that type, or the cast will fail.

Other files probably need the same treatment. Any other test that touches the form's widgets through its fields should move to the lookup too before the fields change. Once nothing outside the form depends on those members, the form itself can hide them, as a separate step.

As for tests, the assertions stay as they are. Each case should pass unchanged through the lookup: the button image indices after F6, the "short.wav" label and its tooltip, "Pitch 1.5", the struck-out "absent memo.wav", and the dialog and drop paths for opening. Worth pinning as well: the helper fails clearly when a name is missing or the type is wrong, so a renamed widget shows up as a readable failure and not a null dereference.